The self-free tests still use the skin library's old surface. Companions are bound to a window with the positional call `AttachHandle(button, data, skin, owner)`. Life states are compared to the bare enumerator `lsWindowDestroyed`. The pending skin switch is read as a plain field, `PendingSkinData`. The library is moving to a stricter API: an attach context built for a window, a scoped life-state enum, and accessor calls in place of public fields. The tests need to follow that API so they keep compiling and keep checking the same lifetime behaviour.

Right now the bare-button test binds its companion with `companion->AttachHandle(button, data_.get(), skin, nullptr)`. The argument order there differs from the order used by the newer window-attach context, which takes button, skin, data, then owner. When the companion is not freed, the test expects `LifeState()` to equal the unscoped `lsWindowDestroyed`. The two modal-loop tests read `manager_->PendingSkinData` directly as a property.

`TSkinControl::UsableAfter` now compares against `TLifeState::WindowDestroyed`, so the life state has become a scoped enum. The menu tests call `manager_->SetSkinning(true)` where they used to assign `Skinning`, so the manager is moving to accessors. These tests have to move the same way. For the attach, I'll use `TAttachContext::ForWindow(button, skin, data_.get(), nullptr)` rather than a reordered `AttachHandle`. The context form states that this is a window attach, but it still takes its parameters positionally, in its own order, so the caller must still place each argument correctly. I need to move `skin` and `data_` into the context's order rather than copy the old call's order. The null owner stays null. `PendingSkinData()` is a read-only check, so only the call syntax changes.

The assertions themselves should not change. The companion must still be listed before the command fires. After the button dies, it must either be gone from the skin or be in the window-destroyed state. A switch requested inside a modal loop must still be pending, without tearing forms down, until the loop ends. Other test files that use the old spellings probably need the same update, and that still needs checking.